Three flow behaviours are wrong today. Answering No to the sound question at boot writes zero volumes into the saved settings, so the player's stored volumes are lost when they only wanted this run silent. In the intro story any key, FIRE or DOWN, ends the story at once, so FIRE cannot turn a caption's page; only Skip should end it. After a level that opens the next one, the level select still points at the old level, and stars that now pay for a bonus item are not offered until the player goes back through Play.

Today the boot test expects the saved settings to hold whatever volume the answer implied: the Yes case stores its volume and the No case stores zeros. That matches the menu command handler, which on No calls setMusicVolume(0) and setEffectsVolume(0), and that silence gets saved. The fix belongs in the handler. No should silence the run through the sound player without touching the stored values. Yes should fall back to the defaults only when both chosen volumes are zero, not whenever music alone is zero. The test then expects Settings{3, 3, false} for both answers. The program-level boot test changes the same way, and a new restart step checks that answering No keeps a louder stored music volume.

The intro test currently loops over FIRE and DOWN and expects STATE_LOADING two frames after each key, so any key ends the story. Because FIRE is also how a shown caption turns its page, a player reading captions can lose the story by accident. The intro's key handling probably needs a change so that keys no longer end it. I'll change the loop to expect STATE_INTRO after each key, keep the CMD_SKIP check expecting STATE_LOADING, and rename the test to say Skip rather than a key. In the program test, Escape becomes the skip key, and FIRE pressed earlier must not have ended the story before that frame.

For the level end, StateMachine::levelEnd goes straight to end.nextState and leaves progress.selectedLevel alone. I'll set the selection to level + 1 when end.nextLevelOpened is set. The reward check already lives inline in Menus::play as a long negated condition. Rather than copy it, I'll pull it into a shared Menus::rewardDue(progress) that both play and levelEnd call, so the two places cannot drift apart.

The reward should only be offered when end.gradeImproved holds. A replay that earns no new stars should not send the player to the reward screen again, even if an item happens to be due. The reward screen is expected to go on to the level select afterwards, which probably needs a look. Replaying an already-opened level must leave the selection where it is, because nextLevelOpened will be false then.

The new FlowTest case pins both paths down. First, with levelGrade[1] = 1 and level 1 selected, a two-star end moves the selection to 2 and loads the level select. Second, with totalStars set one short of starsForNextReward(0) and the selection back at 1, a three-star replay raises the grade and makes the first item affordable. That run keeps the selection at 1 and targets STATE_REWARD. It probably relies on unlockCount still being 0 after bootToMainMenu. The test needs the Menus header to reach starsForNextReward.